The XML reader's Parse_Elements builds its node tree with plain allocations. When memory runs out while a document is being parsed, the allocation throws out of the reader. Instead, an allocation failure should make parsing end with an error result, the same way other parse failures are reported to callers.

Parse_Elements allocates the Root node and then each child XMLNodeClass with ordinary new. A failed allocation throws std::bad_alloc, which escapes a function whose whole contract is returning an XMLResultType. The child path already handles a failed Children.Append by deleting the node and returning XML_SYNTAX_ERROR. It seems best to make allocation failure take that same exit rather than wrap the loop in try/catch. I'll use new (std::nothrow), which needs <new> included, and check the pointer against nullptr. For the child, I fold the null check into the existing Append condition, so delete on a null pointer is harmless. I reuse XML_SYNTAX_ERROR because adding a new result code would touch every caller.

One edge case still needs a look. When a child fails after Root exists, the function returns with a partial tree. Whoever owns Root probably frees it as it already must after an Append failure, but I should confirm that. A test should force an allocation failure during parsing, both for Root and for a nested child. It should check that the result is XML_SYNTAX_ERROR, that nothing throws, and that no nodes leak.